Some of the strip widget sources and their tests don't match the project's formatting style. A few lines run past the column limit, and one call is wrapped even though it fits on one line. I want these files reformatted to the house style so the formatter check is clean and future diffs contain only real changes. Behaviour must not change.

This is formatting only. In the StripAreaWidgetTest fixture, the call to vc->messageReceivedFromServer that builds the "Channels" dictionary runs over the column limit. So does the EXPECT_EQ in SixteenStripsLandAtTheirCellsOnAnEightColumnGrid that compares the pixel at (128 + 64, 128 + 64) against PlaceholderStripView::backgroundColor(). I'll break each at the argument boundary the formatter would pick: after the opening parenthesis for the first, and after the first argument for the second, with the continuation aligned.

The same pass goes through the sibling files. I'll rewrap the factory lambdas in installStripWidgetFactories so each lambda opens on the setter line. I'll split the borderColor_ assignment in PlaceholderStripView::updateAppearance. I'll join the drawText call in PlaceholderGroupButton::paintEvent, because it now fits on one line.

Nothing semantic moves. Strip counts, the kLayoutDelay advance, coordinates and expected colours all stay as they are, so the existing tests are the check: they should compile and pass unchanged. No new test is needed. I'll run the formatter over the other touched files to confirm the output is stable.